The constraint dialog's page sources are not laid out the way our formatter lays them out. Some branches sit on the same line as their condition, and some wrapped calls break at odd points. Every later edit to these files drags in unrelated layout noise. The sources should match the formatter's output, so future changes only show real changes.

In ConstraintVariablesPage::splitEquations the loop over the characters puts `take()` and `line += c` on the same lines as their `if` and `else`. In store() the message passed to messageBox breaks right before the closing `"."`, which strands a lone fragment on its own line. The other pages and the command-line runner show the same habits: single-line `if` bodies, ternaries nested on one long line, and breaks chosen by hand. The cause is probably that these files were written without running the formatter, or under different settings.

I reflow them to match the formatter instead of adding exceptions or disabling it for these files. This is purely a change of layout. Conditions, string text and arguments stay exactly the same, so there is nothing to test beyond a clean build and the formatter reporting no further changes. The thing to check by eye is that the concatenated message strings still read identically.